An automatic value calculated inside a table is written to the wrong variable for every category after the first. The category shifts its target onto whatever variables follow it in the dictionary, so data keyed for later questions gets overwritten. Each category should store into the automatic value's own variable, matching the interview build. Only a table's combined variable should give each category its own variable.

In BuildDE2, the ItemKindAuto case finds the target's index with VarIndexOf and then always adds nOffset, which is the category's position inside the table. That fits a table's combined variable, which has one variable per category right after it. A calculated value placed in a table, like TWICE, has only one variable of its own. With the offset added, the second category points at the next variable in the dictionary, for example LAST, and overwrites what was keyed there. I fetch the target with specDict.GetVar(nBase) and apply the offset only when its m_iTableLink is -2. My reading is that -2 marks the combined variable, so I need to confirm that. I check the looked-up pointer for null and fall back to nBase. I keep the offset rule per variable rather than dropping it, so combined variables still work.

The test should build a two-category table holding a calculated value, followed by a plain variable. It should check that every auto row in the built output carries TWICE's index, with one row per category. Then it should key through a session and confirm that LAST keeps its keyed value and TWICE holds the result.